On the purchase order screen, Delete and Update keep acting on a line picked earlier even after Add Item, Save or Receive has run. The user can then remove or change a line they no longer mean to. Delete also works out the new order totals from the item fields, which the user may have edited since picking the line, rather than from the line as stored. The shown and stored totals then drift from the sum of the lines. Delete and Update should act only on a freshly picked line, and the totals should always match the stored lines.

Today, OnItemSelected stores only m_selectedLineKey and copies the row's cells into the editable item fields. on_pushDeleteItem_clicked checks that the key is set. It then takes the line total from ui->lineLineTotal and the tax rate from ui->lineTaxStatus, and passes both to Totals::Removed. Both are editable fields, so if the user picks a line and then edits its price, Delete deletes the stored row but subtracts a different amount. The key is cleared only after a successful delete. on_pushAddItem_clicked, Save and Receive leave it, along with the table selection and the enabled Delete button, in place. A later Delete or Update therefore still targets a line the user picked before the order changed under them.

The fix has two parts. First, at selection time I capture the values Delete needs from the row itself: the code via LineCode and the stored total via LineTotalColumn, kept beside the key. For the tax on that total, I look up the product with PurchaseStore::LookupItem on the stored code and use its current taxRate. If the lookup fails, I fall back to the tax status field, because the fallback gives a usable rate where none can be read. I considered reading the rate from the table row instead, but the line query has no tax column, so the product is the only stored source.

Second, I want one place that forgets the picked line. It clears the key, code and total, clears the table view's selection, and disables pushDeleteItem. I call it after a successful Add Item, after Save, after Receive, and in place of the ad hoc clearing in Delete. Update probably guards on m_selectedLineKey the same way Delete does, so clearing the key should also stop a stale update. I still need to check that handler to be sure.

To read those cells by name, the LineColumn enum has to be reachable. It describes the columns of the query that LineQuery builds, so it belongs next to that declaration in the Purchasing namespace, not in an anonymous namespace in this file. That is also why I switch to a namespace-wide using directive instead of pulling in MoneyText and Totals one at a time. Separately, the printing code leaves this file: PrepareEngine, printReport, the print, preview and PDF slots, and setValue and setValueImage. I need to check that the class declaration, the UI connections and whatever now provides those slots still agree, so nothing dangles.

There are edge cases. A selected row whose product has since been deleted from the catalogue hits the fallback path. m_selectedLineTotal goes through toFloat, so an empty cell reads as zero. The order of calls in Delete matters: the totals are computed before I forget the line, because the computation reads m_selectedLineCode and m_selectedLineTotal. The forgetting happens only after the header update succeeds.

The tests should pin this down with a dialog seeded with two lines. A line is clicked, then either Add Item or Save happens, then Delete or Update is pressed. The line count should stay at 2 and the totals at 15.50, 2.48 and 17.98. A row that picks a line, edits its price field and then deletes should leave one line with totals 5.50, 0.88 and 6.38, matching what is stored. Each test should also compare the stored header totals with the shown ones.